The test support can only reach the plain MariaDB test server. The fixture also starts a server that refuses sessions without TLS, and tests cannot find or use it. Tests need that server's address, its certificate folder and a user that must present a client certificate. They also need test databases created on it, so that the program's TLS connection settings can be checked against a real server.

Today ServerAddress carries host, port, user, password and socket. TestServer reads the state file named by SELVO_TEST_SERVER and throws when the variable or file is missing. TestDatabase can already be built for a given server and name. That constructor is the right entry point for a database on the TLS server. Its admin connection, though, probably opens without TLS, and a server with require_secure_transport would refuse it.

I add two fields to ServerAddress: the certificates folder and the X.509 user. Both stay empty for a server without TLS, so existing callers keep working. I add a TlsTestServer beside TestServer, reading SELVO_TLS_TEST_SERVER. It should share the lookup with TestServer rather than copying it, and its error message names whichever variable is missing. ReadServerState learns the state file keys for the two new fields. When Certificates is set, ConnectAdmin uses TLS with the folder's CA and checks only the chain, since some servers show a certificate for another name on purpose. The desk tests can then link the folder beside their settings. Tests should pin down an encrypted session under each mode, failure against the foreign CA, and refusal without TLS or without a client certificate for the X.509 user.